When a sign-in ends on the server, for example because the account was deleted on another device or the password changed, the app here never notices. An authed call gets an "invalid-token" 401, which is not treated as a reason to renew. A failed renewal just returns false, and the stale session stays stored, so the user looks signed in while every call fails.

Several calls that hit an expired token at the same moment each start their own renewal, and these race each other. Wanted: one renewal at a time whose outcome every waiter shares. A server-ended session should be forgotten locally and announced. Callers should also be able to choose a timeout per call rather than always using the fixed one.

Today `call` posts with the current access token. It retries only when the answer is 401 with code "token-expired": it calls `renew()` and reposts with the new token. `renew()` posts the refresh token to /v1/auth/refresh. On failure it returns false and keeps the old session. On success it installs the new session, provided the uid still matches. Nothing guards against overlap. Two concurrent calls that both see an expired token each send the refresh token. If the server rotates refresh tokens, the second request can get rejected, and the outcome depends on which reply arrives first.

I'll make `renew()` single-flight. A `renewing_` flag marks that a renewal is running. A second caller awaits a `renewFinished` signal through QCoro's signal awaiting and returns the stored `renewedOk_`. That means adding the qcorosignal include, plus the two members and the signal in the header. The running renewal must reset `renewing_`, set `renewedOk_` and emit on every path. So I'll compute `ok` in one place and avoid early returns once the flag is set.

The reply only counts if it is about the session still held here. I'll record the uid and the exact refresh token sent, then check both after the await. Matching the token as well as the uid catches the case where the same user signed in again meanwhile. When it matches and the reply is ok, I install the new session. When it is a 401 "invalid-token", the server no longer knows this refresh token, so the session ended elsewhere. In that case I log it, clear the session, and emit a new `sessionEnded(uid)`. Any other failure, such as a timeout or a 5xx, leaves the session alone. A network blip must not sign anyone out.

In `call`, I'll retry on either "token-expired" or "invalid-token". An access token the server rejects can mean expiry or an ended session, and the renewal tells them apart. I'll skip the retry when no token was sent, since an unauthenticated 401 has nothing to renew. Before renewing, I'll check whether the session's access token already differs from the one this call used. If it does, another call has renewed meanwhile, and I can repost at once. After renewing I re-check `session_` before reading it, because the renewal may have cleared it.

The fixed timeout becomes a public `kTimeoutMs` default in the header, and `call` and `post` gain a `timeoutMs` parameter. `callNow` keeps its signature. Probably some callers, like the feed or short-link resolution, want different limits; that still needs a look. Moving the constant out of the anonymous namespace is what lets it serve as a default argument in the header. Other code should listen to `sessionEnded`. The document store already reacts to `sessionChanged` by aborting and re-signing the feed when the token changes, and clearing the session fires that path.

Tests should cover several cases. Two concurrent authed calls with an expired token should produce exactly one refresh request, and both should succeed. A refresh answered with 401 "invalid-token" should leave no session and emit `sessionEnded` once with the right uid. A transient refresh failure should keep the session. A sign-out or re-sign-in during a pending renewal should not have the late answer installed.